There is no way today to read a saved reference file (LAP.REF) back and compare laps against it. A lap can be compared only with another lap of the same log, so a driver cannot hold a new session up against the best lap from an earlier one. What is wanted is to open a reference file and have every lap compared with its lap, drawn on the track and in the chart in the loaded log's coordinates, and to close it again. A file from another circuit, or one that is not a reference file, should be refused, and the current state should be left as it was.

At present the Workspace builds each Snapshot from the shown log. It holds the selected and compared lap traces, made by traceOf, and adopt publishes a new snapshot whenever a view is adopted. Nothing in the Workspace keeps a file that came from outside the log. To add one, I will keep the file as read, a ReferenceFileData plus its path, in the Workspace. A reference lap is only meaningful once it is laid out in the shown log's LocalPlane. Because of that, every snapshot carries the placed trace, its path and its lap time, rather than my storing one trace that would go stale when the plane changes.

The placement goes in a single helper, placeReference. It clears the three snapshot fields and returns if no file is open. If the log has a base, it checks the file's gates against the log's start/finish gates with startFinishMismatch and fails with LoadError when they differ. It then lays the lap out with referenceTrace, in the log's plane, or in a default plane when no log is loaded. openReferenceFile reads the file first, so a file that is not a reference file throws before any state changes. It then swaps in the new data and path, and if placement is refused it restores the previous ones and rethrows. That way the snapshot and the fields never disagree. closeReferenceFile clears both fields and republishes. In adopt, a newly loaded log from another circuit should not make loading fail. I catch the LoadError there, drop the reference and place again, which then succeeds with nothing open. The header needs the new Snapshot fields, the private members and the include for the reader. The UI needs menu actions, and it must compare the selected lap against the reference when one is open and disable the compare box.

A test should save the best lap as LAP.REF and open it. It should check that the reference time matches bestLapTime and that the first point lines up with the selected best lap's first point within a metre. It should also check that the file stays open across setRules, that closing it clears it, and that opening a .gxr throws and leaves no reference open.